A landing aircraft can end up ahead of its own position data on the rollout. When that happens, replay goes wrong in two ways. The aircraft may turn round or back up the runway on a curve to reach a report it has already passed. Or it may shed speed at an impossible rate: one landing, 30 m ahead of its data, dropped from 144 to 82 kt in a second at touchdown (DLH1357 in the December demo feed).

A fast-rolling aircraft should instead skip reports it has clearly run past. When the data asks it to slow harder than it can, it should brake only as hard as allowed and stay a little ahead.

Today `lf_prepareRoll` first smooths sample 1 with `gf_smoothSample`. It then drops sample 1 only in one case. The sample must lie behind the nose (more than a right angle off the heading) and within `kSkippedBehindMetres` (20 m). The way on must lie ahead, either toward sample 2 or along `gf_wayBeyondScatter`. That rule is meant for taxi scatter. A landing that runs 30 to 55 m past a report falls outside the 20 m window, so the report is kept. The aircraft is then steered back to it, which for one landing meant backing up the runway on a curve.

The test for "ran past" has to differ from the scatter test. At taxi pace a sample behind really is scatter, so I gate the new case on `m.rollKt` exceeding a minimum of 30 kt. The data itself must also go on forward from the passed sample. Sample 2 must be on the ground (not airborne), at least `kBeyondScatterMetres` from sample 1. The bearing from sample 1 to sample 2 must lie within 45° of the aircraft's heading. Then sample 1 is not noise but a point the aircraft has overtaken. It keeps the existing guards: `m.backing == 0`, at least three samples, both samples flagged `onGround == 0`, sample 1 not airborne, and sample 1 behind the nose.

Order matters. If smoothing runs first, it can nudge a passed sample to just ahead of the aircraft. The aircraft would then crawl up to it instead of skipping it. So I run the ran-past skip loop before `gf_smoothSample`, then smooth, then run a second loop that accepts either the old scatter rule or ran-past. Smoothing can change sample 1, so the second pass needs both tests. I put the three tests in small lambdas rather than one long condition, so both loops share the guards.

The second half is in `gf_planRoll`. There, when `(from - to) / ramp` exceeds `kHardestBrakingKtPerS / 100.0`, the segment is rolled at its mean speed. For a landing, that mean can sit far below touchdown speed, hence the drop from 144 to 82 kt. For a rolling, non-stopping segment that is not a take-off (`!ac.takeOffMark()`), I instead brake at the hardest allowed rate over the whole segment. The end speed becomes `from - kHardestBrakingKtPerS / 100.0 * t`, floored at zero, with `ramp = t`. I set `behind` to record that the aircraft now lags the schedule, or rather runs ahead of its data. Probably later segments catch up from that flag; how it is consumed still needs a look.

Stops and take-off rolls keep the old mean-speed branch. A stop must reach zero where the data says. The existing comment covers take-off rolls with short sub-second segments, and I don't want to disturb that. The floor at zero guards long segments where hardest braking would go negative. Skipping run-past samples only when the aircraft moves faster than 30 kt keeps taxi and gate behaviour as before.

For tests, I add a feed case on rt-demo.json around the DLH1357 landing. It should pin down two things: no deceleration steeper than the hardest braking at touchdown, and no turn back or reverse along the runway. The existing December cases, such as the bend into a stop and the line-up, should still pass, showing that stops and slow rolls are unchanged.